When a directory is being chosen through Qt's own file dialog, the name box starts out holding the hint "(all .src files in directory)". If a user types a real directory into that box, absolute or relative, with or without a trailing slash, pressing Open should pick that directory. If the box still holds the hint, or names something that does not exist, Open should pick the directory the dialog is showing. The Open button must stay usable in every one of these cases, because typing a path is the quickest way to reach a directory.

The existing picker tests drive `FilePicker` through a fake dialog that records each request. They check the proposed path, the "Open Directory" title and that `fileMustExist` is false. Nothing runs the real `QtFileDialog`, so nothing checks what happens when a user types into its name box. For directory picking, `FilePicker::setName` puts a hint there that names no file. The dialog probably treats the box's contents as a file name to select, not as a place to go. So a directory typed there is likely ignored, or the Open button gets disabled. The fix belongs in the Qt dialog wrapper. What I need first is a test that pins down the behaviour a user sees.

The test drives a real modal `QFileDialog`. A zero-delay `QTimer::singleShot` fires once the dialog is the active modal widget. It finds the "fileNameEdit" line edit, selects all of it and types the path, then clicks the Open button from the "buttonBox". Typing opens the completer's popup, which would swallow the click, so I hide that popup first. If the dialog is still visible after the click, I reject it so a failure cannot hang the run. I also record whether Open was enabled, since a greyed-out button is one of the ways this goes wrong.

The cases cover the hint left untouched, an absolute directory, an absolute nested directory with a trailing slash, and the shown directory typed by name. They also cover a relative "../other", which resolves against the shown directory, and a name that does not exist, which falls back to the shown directory. Each case gets a fresh `TempDir` holding "shown" and "other/sub". "ROOT/" in a case stands for the temporary root. The picker starts at "shown/".

For every case, the test asserts three things: `chooseDirectory` returns 1, Open was enabled, and the resulting path equals the root plus the expected directory with a trailing slash. `QVERIFY2` carries the typed text so a failure names its case. The test needs the Qt widget headers for the completer, button box, file dialog, line edit and push button.